Sorting the rows in the source list is too slow for large accounts. Every sort re-synchronizes the user defaults, and every comparison re-reads titles, counts or dates from the stored objects. That was tolerable when rows were sorted once at load. Now feeds and folders are being placed into the account's tree a slice at a time during an import, and each row that gains children is re-sorted, so the cost repeats and the main thread stalls. Sorting should be cheaper, and rows must still come out in exactly the same order for every sort key, with ties kept in their given order.

Today `arraySortedByCurrentSortOrder` starts by calling `ZPHUserDefaults::standardUserDefaults().synchronize()` on every call. It then copies the list and runs `std::stable_sort` with a comparator that reads the key from both nodes on every comparison. For `NameKey` that is `title()` fed into `zph_ignoringArticleCompare`. For `CountKey` it is `countForDisplay()`, and for `DateKey` it is `dateForDisplay()` turned into milliseconds. For `ChildIndexKey` it is the stored node's `childindex()`. So each node's key is read on the order of log n times, and each read goes through the stored object, which costs more than the comparison itself.

The import path now places feeds slice by slice, and it re-sorts every row that gained children. That makes this function a hot spot. The fix is to read each key exactly once. A small generic helper takes a key function and an ordering, and builds a vector of (key, original index) pairs. It stable-sorts that vector on the key alone and rebuilds the list from the indices. Each branch then only states its key and its ordering: ignoring-article compare for names, `std::less<int>` for child index, `std::greater<quint64>` for counts, and `std::greater<qint64>` for dates. Invalid dates still map to the minimum `qint64`, so they land last. I keep `std::stable_sort`, so ties keep their input order. The import's gained-row sort relies on this, because it pre-orders children by stored index before calling us.

I rejected caching keys on the tree nodes. Titles and counts change, and a cache would go stale. A per-call vector is simple and cannot go stale.

I am dropping the `synchronize()` call. The account load already synchronizes right before it sets the sort key. One thing still needs a look: whether `sortInGroupsOnly()` or another caller depended on the per-call sync to see fresh defaults. I expect not, but I should check.

Edge cases:
- Key type: the helper takes its key type from `decltype(keyOf(nodes.first()))`. That expression is never evaluated, so an empty list is not a problem. I still return early on an empty list to skip the work.
- Unknown sort key: this returns the input unchanged, as the old path effectively did.
- Empty sort key: still returns the input as is.
- Special group with sort-in-groups-only: also still returns the input as is.

Tests should cover each sort key and pin down that the output order matches the old comparator-based order. They should also check that equal keys keep their input order, and that invalid dates sort after valid ones under `DateKey`. Another check is that nodes without a stored node count as index 0 under `ChildIndexKey`. Empty and one-element lists should come back unchanged. If a test node can count how often its title or count is read, the test should assert that each is read once per node.